An 866 MHz Pentium III Coppermine should be named "Intel Pentium III (0.18µ) at 866 Mhz série EB" even when its CPUID dump does not report cache descriptor 0x82. The info window tests need to pin this case down so the series suffix cannot silently disappear.

The current test in InfoCPUWindowTest feeds a Coppermine dump (0x683, kCoppermineFeatures, descriptors {1, 0, 0, 0x43}) at "733.2" and expects no series suffix in TypeProcesseur. That only covers the case where a missing descriptor 0x82 leaves the name bare. It says nothing about a clock at which the series is probably implied by the speed alone. I am rewriting that test instead of adding one beside it: the same dump at "866.0" must still end in "série EB". The name ACoppermineAt866WithoutDescriptor82IsStillSeriesEB states that rule directly.

I keep the dump byte-for-byte the same and change only the frequency, so the test isolates the effect of speed. The expected string has to match exactly, including "µ" and "Mhz". The naming code in the window probably needs a look to confirm it handles this case and does not rely on descriptor 0x82 alone. Separately, the print tests in CpuWindowsTest and MemoryWindowsTest are moving to a shared expectPrintedSharplyOnOnePage helper. That move does not affect this test.